The language-dialog API passes dialog kinds, button sets and modal results around as bare ints. Callers can hand ShowLanguageDialog any number: a button set where a kind belongs, or a result code as a set. Nothing catches this at compile time, and a bad set is only noticed when no dialog appears. The dialog kinds, the eight button sets and the modal results should become distinct, named types that the compiler checks. They must keep their existing numeric codes, because stored settings and the language file depend on them. The dialogs must still show the same buttons and behave the same way.

Right now ShowLanguageDialog takes `int kind` and `int buttons` and returns an int. It accepts only the eight sets 4, 8, 1, 2, 12, 3, 9 and 11, written as bare case labels, and returns kResultNone for any other value. It builds the request's button list by testing bits against kBtnYes, kBtnNo, kBtnOk and kBtnCancel. Enter maps to OK, else Yes, else 0. Escape maps to Cancel, else No, else OK, else 0, and closing the window gives Cancel. KindTitleKey maps the four named kinds to language keys and returns nullptr through a default branch. Because everything is an int, a kind, a set and a result can be mixed up freely. The case labels are magic numbers whose meaning lives only in a comment.

I plan to make all three scoped enums: DialogKind, DialogButtons listing exactly the eight valid sets, and ModalResult. Each keeps its old underlying value. That keeps the codes matching the language file's kinds and the original results, and stored settings keep working. I am dropping the old unscoped DialogButton bit enum and the kButtons constants instead of keeping both. If they stayed, callers could keep passing ints through implicit conversion, and the whole point is to stop that. The switch on buttons now names the enumerators and still rejects any other value by returning ModalResult::None. This still matters, because a caller could static_cast an arbitrary int.

Building the button list still needs the individual bits, and a scoped enum has no bitwise operators. Adding operator& to DialogButtons would imply that combining sets is a normal thing to do, which it isn't. So I'm adding a small local Has helper that casts the set to int and tests a bit. The bit values 1, 2, 4 and 8 are private constants inside the anonymous namespace. The order stays Yes, No, OK, Cancel, and the Enter and Escape chains keep the same precedence, now falling back to ModalResult::None.

In KindTitleKey I replace the default branch with an explicit DialogKind::Custom case that breaks, followed by a nullptr return after the switch. That way the compiler warns if someone adds a new kind and forgets to handle it. Custom still gets no title, so the front end shows its own default, as the request comment says. When there is no presenter, the function still prints to stderr and returns closeResult, which is Cancel.

Other code has to move along with this. DialogRequest's fields, DialogChoice::result and DialogPresenter::Present all switch to the new types. The Qt walk-through helpers DialogKindName and ButtonName need the same switch rewrite and must cast to int when printing an unknown value. Test scripting such as ScriptedDialogs::Answer has to take ModalResult. Every call site that passes literal numbers or kDlg/kResult names needs updating, and I still need to search the project for them.

The table test should check each of the eight sets and, for every one, the result order, the Enter and Escape results, and Cancel on close. Because the codes are persisted, the test should also assert that the enum values equal the sums of their buttons, for example YesNoCancel equal to 1 + 2 + 8 and OkCancel equal to 4 + 8. The title-and-answer test should confirm that a scripted No comes back as ModalResult::No and that the captions are unchanged.